When a sale is parked, the central copy of each parked line leaves out whether the item came from the shop or the warehouse. The flag is kept only at the branch. Other readers take up the central copy too, so it should carry the warehouse flag and match the branch copy.

The table of copied tables in this file lists, for each table, the columns that the branch keeps to itself. `tpending_d` lists `tg` there, and in the line writer `tg` is written with `localOnly`. So the warehouse flag stays local, and the central row for a parked line arrives without it. Because the central copy is read elsewhere, that reader cannot tell a shop line from a warehouse line. The fix is to stop treating `tg` as local for `tpending_d`. That means an empty local list here and `set` instead of `localOnly` in the writer, so the flag goes to both copies. I also trim the comment above `Copied`, which still names the lines' shop or warehouse as private.

Making the flag centralOnly would be wrong, because the branch still needs `tg` to restore a cart exactly as it was parked. The two places have to agree: if only one side changes, the copy logic and the writer will disagree about whether `tg` exists centrally. The parked-sales test should check that the central insert for line one has a `tg` column holding `'G'`. The `'G'` sits right after `'PAK'` in that insert. The test should also check that the second line carries `'T'`.